Two things are missing from the connection API. First, two writers can each begin a transaction, read the same state and write on it, and one silently overwrites the other. A writer needs a way to begin a transaction that claims the write lock at the start. The second writer should then wait up to the configured "timeout" and fail as locked. Second, the ownership of row memory after a read is undocumented, and the connection has no place to keep per-connection state for the object model. Callers need clear rules on when rows are freed and on what thread.

Today the header offers only the plain db_connection_transaction_begin next to commit and rollback. On SQLite that is an ordinary BEGIN, which takes no write lock until the first write. Two writers can both read and then both write on what they read. The struct holds only the borrowed configuration list and the owned backend, so the object model has nowhere to keep per-connection state. The file comment also says nothing about who owns the rows a result list hands out.

I am adding db_connection_transaction_begin_write, a separate entry point, rather than a flag on the existing begin. Readers keep the cheap begin, and for a backend without the capability in its schema function table the connection reports DB_ERROR instead of quietly falling back. SQLite uses BEGIN IMMEDIATE. PostgreSQL uses a transaction-level lock that every writer takes. The transaction ends through the usual commit or rollback.

For per-connection state I am adding an opaque attachment pointer and a free callback to the struct. They are set once through a private attach call that refuses a second attachment, and db_connection_free calls the callback before freeing the backend. The comment on db_connection_free has to say that it frees the attachment too.

On memory, rows belong to their list and are given back when the list frees them, from whatever thread does the freeing. Rows outlive a disconnect or a freed connection. The row pool opens on a successful connect and closes on a successful disconnect, dropping only the memory kept for reuse. The benchmark's peak measurement now adds the pool's used bytes to the heap.

Tests should cover several cases:
- A second begin_write fails as locked after the timeout.
- A backend without the capability returns DB_ERROR.
- A loaded list's rows stay readable after disconnect and after the connection is freed.
- Freeing a list on another thread works.
- A second attach is refused.